The hostile-input tests have no files that are cheap on disk but expensive to load. A model can name texture maps that are tiny PNGs yet decode to hundreds of megabytes each. A model file can also claim, and be, nearly 4 GiB long while taking almost no disk space. We want the test helpers to produce both kinds of file, and the sample generator to write them too. That lets tests check that the viewer still loads such models within fixed memory and time, and reports clearly what it left out or scaled down.

The header already builds hostile 3DS files in memory. It uses Chunk and its u8/u16/u32 helpers, assembles files with file3ds, builds a model that names textures with TextureNames, and saves with writeFile. All of that produces bytes the size they claim to be. To test memory bounds, I need inputs whose cost appears only when the viewer decodes or reads them. Two shapes matter: a texture image that is small compressed but huge decoded, and a model file whose length is enormous while its content is trivial.

For the image, I want an 8192 x 8192 RGBA PNG of one flat colour. Decoded, that is 256 MB, but deflate at level 9 squeezes it to about 0.27 MB. Shelling out to convert, as other cases do through Command, would make ImageMagick build the full image itself and would depend on its resource limits. Compressing a whole raw buffer at once would make the test allocate the 256 MB it is meant to guard against. So I write the PNG by hand. It has the signature, then IHDR (big-endian width and height, 8 bits, colour type 6, no interlace), one IDAT and an IEND. Each chunk carries a CRC from zlib's crc32 over its type and data. The pixel data is streamed through deflate one row at a time: a filter byte of 0, then bytes of 0x80. Output is drained through a 1 MB buffer, so memory stays small.

The edge cases are in the deflate loop. I run it side + 1 times. The last pass has no input and uses Z_FINISH, and each pass keeps draining while the output buffer comes back full. PNG lengths are big-endian, while Chunk's u32 is probably little-endian, as 3DS wants. So I write those lengths byte by byte through u8 on a Chunk built with 0, using only its byte vector. What that constructor argument means is unclear; I rely only on the data it accumulates.

For the model, I write one PNG and save it under sixteen distinct names, map0.png and on. That way a loader cannot share one decode between them, and the generator does the compression work only once. TextureNames then builds the model that references them. Any failed write returns false, so the caller can assert on it.

For the large file, I write a six-byte main chunk header (id 0x4D4D, then the size) and extend the file with truncate, so the rest is a hole. The size parameter is a uint32, so 0xFFFFFFFF fits exactly. This needs unistd.h for truncate and zlib.h for the PNG work. The build probably needs zlib linked into the tests and the generator, which still needs a look.

The tests should pin down the behaviour, not the bytes. As a 256-pixel thumbnail, the sixteen maps must come out with "12 texture images are left out". Drawn normally, they must report that each is scaled down to 25 %. Both must stay within 200 MB and 10 seconds, with bounds checked. The sparse file must fail with "no model that can be drawn" within 500 MB. The sample generator should also write maps-16 and sparse.3ds, so the same inputs can be tried by hand.